Several source files are out of step with the project's formatting rules. Some lines run past the column limit, including one-line function bodies, long call arguments and aggregate initialisers. Include and using-declaration lists are out of alphabetical order, and trailing comments are padded unevenly. Because of this, every run of the formatter turns up unrelated noise, and real edits get buried in whitespace churn. The code should be brought into conformance with the formatter exactly as it is configured, so that a formatting check passes cleanly. Nothing the program does should change.

In this file, the code is correct but its layout does not match the formatter. The `IsBlank` helper is one line that runs past the limit. The `FsVersion::Fs2002` early return in `CheckSimulatorAnswer` is also too long. The signatures of `OpenProgramConfig` and `RecordFirstUseSimulator` both overflow. The nested `ShowMessage(text::WithDetail(...))` calls are wrapped by hand, and their continuation indentation is not what the formatter produces. In `StartCreationRun`, the concatenated detail message is aligned to the wrong column. The limit is probably 100 columns, judging by the longest untouched line, the `if (const std::optional<std::filesystem::path> blocked = ...)` condition.

The fix is to run the formatter over the file and accept its output as it is. I could reflow just the worst lines by hand. That would leave other spots that the next formatter run would still rewrite, so the churn would continue. I could also widen the configured limit so the existing lines fit. That would change the rule for the whole project just to avoid touching a few lines, and some lines would still be wrong, such as the misaligned `WithDetail` continuation. Applying the tool across the board is the only approach that leaves a clean baseline.

The main risk is a silent change in meaning, so I will check each reflowed expression. The string concatenation in the blocked-folder message has to keep its operands in the same order, with the text `" is a folder where a database file belongs. "` unchanged. The `"No Program_Config.cfg was found in "` detail must still be built from `folder.string()` in the same way. Turning the `Fs2002` early return into an unbraced two-line `if` body keeps the same control flow, and the `fs9.exe` fallback still follows it. `IsBlank` keeps the same `find_first_not_of(" \t")` test. No string literal should be split or merged.

Other files need the same treatment. In the dialog tests, the include and using-declaration lists need sorting, for example `support/row_names.h` before `support/temp_dir.h` and `TypeFolder` after `ScriptedPresenter`. The long `INSTANTIATE_TEST_SUITE_P` value lists there need rewrapping. The writer tests need the same, and a short `ReadBack` body actually gets joined back onto one line because it now fits. The `DialogStartupView` constructor and its `ShowMessage` heading need reflowing. In the header with `FsVersion`, the trailing comments need realigning, and the one-line `ToNumber(TargetProgram)` and `FsVersionFromNumber` bodies need splitting. Reordering includes is only safe if no header relies on being included earlier, so a full build is the real check for that.

No new test makes sense for a change with no behaviour. What matters is that the existing suite still passes unchanged. That includes the dialog answers for wrong FS2002 and FS2004 folders, the missing-config message, the blocked-output path in `StartCreationRun`, and the writer's byte-for-byte file checks. A formatter check in dry-run mode on these files should then report nothing.